A couple of expressions in the sound-baking code are too long to read. One is the crack term in the gunshot report. The other is the reverb feedback formula in the rolling tail, which mixes a sample delay, a decay time in seconds and the sample rate in one line. Please make them readable without changing the audio. The same kind of tidy-up is happening in the mesh and sprite code.

In addReport the crack sample chains the two filters over the noise, the exponential envelope and the attack, all in one very long line. I only need to wrap it. In rollingTail the feedback for each comb delay is written as pow(10, -3 * delay / (decaySeconds * sampleRate)). That is right: a 60 dB fall over decaySeconds means each pass of a delay of delay/sampleRate seconds loses 60·delaySeconds/decaySeconds dB. But units in samples and units in seconds are mixed together in one expression. Converting the delay to seconds first, as a double, lets the formula read as the comment says, -3 * delaySeconds / decaySeconds.

The only risk is arithmetic. Today delay is an int, but the expression is evaluated in double because of the -3.0 factor. So the new form changes only floating-point rounding, which should be negligible once cast to float. The damping filter and the rest of the loop stay as they are. A test could bake a tail with a known delay and decay. It should check the feedback against 10^(-3·d/(T·rate)) within float tolerance, and check that the baked output matches the current bytes.